The clock refreshes its settings on every timer tick, and each refresh looks at the settings file on disk even when nothing has changed. We want refresh to skip that work while nothing has touched the settings. Edits made by another process must still show up after the next refresh, in every case the store handles today. That includes an edit made at the real file behind a symbolic link, and an edit made after the settings folder was deleted and created again. Without that, a user's change from elsewhere would silently stop taking effect.

Today `SettingsStore::refresh` calls `versionOf(m_nativePath)` on every call and reloads when the version differs from `m_loadedVersion`. That check is what makes the store see another process's rewrite. The existing test, `seesAnotherProcessWriteAfterRefresh`, covers three cases: an atomic rewrite that grows the file, an atomic rewrite of the same size, and an in-place rewrite of the same size. The in-place case waits until the file clock moves on. I want refresh to ask a cheap folder watch first, through `mayHaveChanged()`, and only then compare versions. The timer will also skip a tick that falls within the same second, unless the store's generation moved.

A watch on the folder can miss cases that a direct version check never did. When the settings path is a symbolic link, a rewrite at the target happens in another folder, so the link's folder may see no event at all. When the whole folder is removed and made again, a watch tied to the old folder can go dead and stay dead. Both cases need to reach the reload. So the test's boolean `inPlace` column becomes an int taken from a small `Rewrite` enum with four cases: Atomic, InPlace, AtLinkTarget and FolderMadeAnew. A third case would not fit in a bool. The existing rows keep their bytes and only change how they name their case.

For the link case, I move the written file to a sibling of the settings folder and link the settings path to it. Then the atomic rewrite goes through `QSaveFile` at the target rather than at the link. For the folder case, I remove the folder recursively and refresh while it is gone. That refresh must not fail, and it must let the watch notice the loss. Then I write the file again, which probably recreates the folder through `writeRaw`. I should check that it does.

Every row now calls `refresh()` after the first write and before the first comparison. That way the watch is set up and the first load has happened before anything changes, so what the test measures is the later change. The tail of the test probably refreshes and compares `Tel` to 1. It stays shared across all the rows.

The test has to pin down a few things. After each kind of rewrite, one refresh yields the new value. This has to hold even when the size and the inode stay the same, and when the change lands outside the watched folder. The timer change also touches another test, where a setting flips within the same second. That test must still see the flip, because the generation moves even though the second does not.